Some test and source lines, including the error-message expectation in the CTPMarket start-up test, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit the limit without changing what any test asserts.

The `AnErrorAnswerFailsTheStartUpOnlyBeforeReadiness` test writes its `EXPECT_EQ` on `market.Message()` on a single line. That line holds the whole expected text, "CTPMarket::OnRspError, ErrorID:8, ErrorMsg:CTP:前置, RequestID:0", and it runs past the column limit. I can move the expected string onto its own line, aligned under the first argument, and leave the literal whole. Splitting it into concatenated pieces would also fit, but one unbroken literal is easier to grep for and compare with the real log text. It also keeps the multibyte characters in one piece. The formatter may count those characters as bytes, not columns, but the wrapped line fits either way.

The same kind of overrun turns up elsewhere. In the gateway tests I need to wrap a position-error expectation, a base-class list, a `std::get` on the first order-insert request, and a `fmt::format` call whose text I regroup across literal pieces. In the simulator I need to wrap a long comment about the vendor's text. These edits only change layout, so the assertions stay the same. The check is that the suite still passes and the formatter reports nothing in these files.